Splitting a file into many pieces is slow on the disk today. Every piece's commit() waits for its own data to reach the disk, so a split into hundreds of pieces pays for hundreds of separate writes-out, and the journal commits once per new file. Long outputs such as whole-file copies also sit idle at commit() waiting for everything at once. The wanted behaviour: write a batch of outputs in one folder out together, start long outputs on their way to the disk early, and still report any write failure so that durability is not lost.

Right now, when the PosixWriter's file is still open, commit() syncs the data itself. When finish() has already closed the file, commit() opens the temporary file again by name just to wait for its data, then renames it. writePieces already defers the folder sync so the folder is written once after the last rename. The data sync still runs once per piece, and that is the cost. Each piece's fsync is a separate journal commit, while one syncfs on the file system would cover every piece in a single pass.

My plan is a FileSystemSync that opens the folder of a path and calls syncfs on it. I take it before the first piece is written, so its error tracking covers everything the pieces write, and sync() reports a write-back failure anywhere since it was taken. writePieces takes it from jobs.front().path, which is fine only if every job really sits in one folder. After the writers are finished I call sync() once. If it succeeds, I call dataWrittenOut() on each writer, and commit() then skips the reopen-and-wait branch and only renames. dataWrittenOut() sets the flag only when the writer is finished and has a temporary name, so the still-open path keeps its own fsync and a direct write without a temporary file is unaffected. If syncfs fails or the folder cannot be opened, sync() returns false and every writer falls back to syncing itself, so a failure is never hidden. openFolderOf comes out of syncFolderOf so both can share it.

For long outputs, startWriteOut() calls sync_file_range with WRITE on the open descriptor. It is only a hint: its result is ignored, and any failure still shows at commit(). Callers such as the block copy and the undo writer can call it every few blocks. Tests should check that a batch commits correctly with and without a successful sync, and that dataWrittenOut on an unfinished writer changes nothing.